On the picture today, a left click selects the region under the pointer and a Ctrl+click picks a colour, and nothing else. There is no way to add a region that the search missed by marking it directly on the picture. There is also no way to choose several regions at once by sweeping over them. I want a Shift+drag to draw a new box, which is an undoable edit. I want a plain drag to choose every box inside the swept rectangle. While dragging, a dashed outline should follow the pointer, and the rectangle should stop at the picture's edges.

Right now the view acts only on the press. In mousePressEvent, a left press inside the picture emits pixelPicked when Ctrl is held and pixelClicked otherwise, and then returns. mouseMoveEvent only reports the pointer position through mouseMoved. There is no release handler, so no state carries over from the press to the end of a drag. To support drags I need to remember the pixel where the press began. I also need to know whether Shift was held and whether the pointer has moved off that starting pixel.

I'll keep a pressedAt_ pixel, with -1,-1 meaning no drag is under way, plus a drawing_ flag and a dragging_ flag. The press sets all of them. A Shift press no longer emits pixelClicked, because the press is the start of a box and not a selection. Ctrl+click still picks a colour. A move with the left button held starts dragging as soon as the pixel differs from the press. On release I clear the state and act on it. If Shift was held, I emit boxDrawn even when the pointer never moved, so a Shift+click yields a one-pixel box. If a drag happened without Shift, I emit rectangleChosen. A plain click keeps its old meaning of selecting through pixelClicked. I'll report the area as a whole-pixel iconfinder::Rect, which is what the form deals in.

One helper, dragged(to), computes the rectangle. It clamps both corners into the picture, orders them, and adds one to the right and bottom edges so that both end pixels are included. Clamping matters because the pointer can go past the edge, or upwards, during a drag. Release can also happen outside the picture, so pixelAt there may give out-of-range coordinates. Clamping handles that for me.

For painting, I draw the dashed rectangle in the same blue as the selection mark, with no brush, before the selection marks are painted. I map the rectangle's corners through placeOf so it scales with the zoom. On a move I don't repaint the whole view. Instead I update the union of the old and new rectangles, grown by two pixels so the pen is not clipped. On release a full update() is fine.

The form needs slots for the two new signals: one that adds a drawn box with a free name, and one that selects the boxes inside an area. A window test should pin down these behaviours. A Shift drag past the right edge and upwards should give one new row, with its box cut off at the picture's edge and that row selected. Ctrl+Z should then remove it again. A plain drag over the top strip should select exactly the rows whose boxes lie inside it. I'll send the move event directly, with the left button held, because a QTest move carries no button state.